When the consumption check fails because a refused reopen happened alongside an "OK" outcome, the failure message only says "refused with nothing under way". It does not say which refusal was recorded. That makes crash-sweep failures hard to diagnose. The message should include the refusal reason.

In check_consumption, if either the ledger or the highwater member fails to reopen, the code picks the relevant refusal. It takes the highwater refusal when the ledger has records and the ledger refusal otherwise, then inserts it straight into refusals. Next it asserts that run.outcome is not "OK". The chosen refusal string is never kept, so a failing EXPECT_NE reports only a fixed phrase. Whoever reads it has to rerun the crash point to learn why the reopen refused.

My plan is to bind the selected refusal once, as a const std::string reference. I'll insert that into refusals and also stream it into the EXPECT_NE message after a colon. Binding it once keeps the selection in a single place, so the set entry and the reported text can't drift apart. I'm assuming the refusal fields are std::string. The reference stays valid because ledger and highwater are locals that outlive the block. The check itself stays the same, so the test still pins down that a refusal never coincides with an "OK" outcome. The difference is a more useful diagnostic when it fails.